The test suite's temporary folders do not clean up reliably on Windows. When a test ends, the destructor that deletes its temporary folder can hang. This happens when another handle still holds a file in that folder open, such as the process-wide launcher log. The same cleanup also has to deal with read-only files, which tests leave behind on purpose. Teardown should remove whatever it can and then return. It must never spin, so that the suite finishes and does not stall on Windows runners.

Today the TempDir destructor first returns to the previous working directory. It then adds owner_all to the root folder and walks the tree with recursive_directory_iterator. Along the way it adds owner_all to folders and owner_write to everything else, skipping symlinks. Finally it calls fs::remove_all on the root. The permission pass exists because Windows refuses to delete read-only files. The hang comes from remove_all. On Windows, a file that another handle keeps open, like the launcher log, stays listed after it is deleted. remove_all keeps seeing that file and tries again instead of giving up.

I want to drop remove_all and write a small recursive RemoveTree. It would take symlink_status of the path. For a directory, it adds owner_all, collects the children into a vector, and then recurses into each one. Collecting first means the listing is never changed during iteration, and each entry is tried exactly once. For a regular file, it adds owner_write. Every kind of entry then ends with one fs::remove. Errors are all caught in a single error_code and ignored, so an entry that cannot be removed just stays there. Its parent's remove then fails quietly instead of looping. Symlinks are not followed, because symlink_status reports them as links and not as their targets, so the link itself is removed. The directory iterator stops at the first error, which leaves the rest of that folder in place, and that is acceptable for a best-effort teardown.

A test should pin down a few cases. A tree that contains a read-only file and a read-only folder should be fully removed. A file held open by another stream should make the destructor return, not hang. A symlink pointing outside the tree should leave its target untouched.